Markings in DXF part texts are rejected as soon as their value contains square brackets. Drawings often write things like "[Материал=Ст3 [ГОСТ]]", "[Материал=[Ст3]]", "[Кол-во=[3] шт]" or "[Толщина=3 [мм]]", and today these are silently ignored. The part then imports with count 1 and no material or thickness. Such markings should be read. The value should run to the bracket that closes the marking's own opening bracket. Brackets wrapping the whole value should be dropped. A bracketed unit after a count or thickness should be accepted. This must work the same in plain TEXT and in MTEXT.

Right now a text that is wholly in brackets, like "[Материал=Ст3]", is split into a key and a value. Any bracket inside the outer pair makes it fail, and the test case "[Материал=[Ст3]]" is expected to give nothing. The parser simply refuses nested brackets. So a drafter who writes the standard or the unit in brackets loses the whole marking. The part imports with the defaults and nothing says why. That matters because material, thickness and count feed straight into nesting.

My plan is to match brackets by depth. The opening "[" of a marking is paired with the "]" that balances it, not with the first "]" after it. Whatever lies between the "=" and that closing bracket is the value. The alternative the code invites is to keep refusing anything nested and only loosen the rule for a trailing unit. That would still lose "Ст3 [ГОСТ]", which is a real material designation and should be kept verbatim. Balanced matching covers every case with one rule. After that I strip only the brackets that wrap the whole value, so "[Ст3]" becomes "Ст3" and "[3]" becomes "3". Inner brackets stay: "Ст3 [ГОСТ]" and "3 [мм]" are kept as written.

ReadThickness and ReadCount then see values like "3 [мм]" and "3 [шт]". They already accept a trailing unit such as "мм" or "шт". They probably need to accept that unit when it is wrapped in brackets too, so "3 [мм]" gives 3.0 and "3 [шт]" gives 3. Their existing rejections must not change: "2 5", "4.", "100001" and the rest stay bad.

The edges need care. "[Ст3] [Кол-во=4]" as a whole text must still fail, because its first "[" is closed by the "]" after "Ст3", not by the last one. "[Материал[Ст3]=x]" must fail because a bracket comes before the "=", so there is no clean key. When scanning a longer text for markings, "[Примечание: см. [Кол-во=4]] [Материал=Ст3 [ГОСТ 380]]" should give count 4 and material "Ст3 [ГОСТ 380]". The outer remark is not a marking, so the scan has to step inside it and find the inner one, as it already does for "[[Кол-во=4]]". "[Кол-во=[3] [4]]" is one value with two bracketed numbers. Its first and last brackets do not close each other, so they do not wrap it and none go, and what is left is not a count, so the import must refuse it with the usual message.

Text split across several entities needs a check too. "[Материал=Ст3 [ГОСТ]" has its inner pair closed but its outer "[" left open. It must not be read as a material. It should be listed in unclosed next to "[Кол-во=", and the import should report it with the existing "маркировка без закрывающей скобки не прочитана" message, naming the whole text. So the unclosed check has to count depth as well, not just look for any "]" after the "[".

In the tests, I turn the old "brackets inside" rejection into positive cases for material, count and thickness. I keep negative cases for the unbalanced text and for a bracket before the "=", and add the bracketed units to the thickness and count tables. I also add the nested remark to the multi-marking scan and the half-closed material to the split reading. In the import tests I run the forms through TEXT and MTEXT files, and the bracketed thickness unit through both, since MTEXT handling of brackets may differ. I also pin the refusal text for "[Кол-во=[3] [4]]" and the unclosed message for the material.